When the host decrypts entries itself through OnDecrypt (the entry's header taken on the component's Tag), an AES entry's authentication code should still be checked. It should be computed over the encrypted bytes the host is handed, so that a damaged entry is reported through OnBadPassword rather than passing. OnDecrypt should also receive data one block at a time, never more than 32768 bytes per call, even when Inflate flushes several blocks of output at once. Hosts size their buffers and cipher state around that, and skipping the AES check hides corrupted archives.

Right now, when Tag is set and a password is present, the extractor hands bytes to OnDecrypt: decompressed output when DecryptOutput is on, raw input otherwise. DecryptOutputBlock and DecryptBuffer route that work. The existing test covers only the host's own byte mask: stored and deflated entries with the output masked, and one deflated entry with the input masked. Its data is 40000 bytes, which probably never makes Inflate flush more than one block's worth in a single go. So nothing tells me how large the buffers reaching OnDecrypt can get, and nothing covers AES entries at all on this path.

For an AES entry, AesCodeMatches reads what the decompressor left and the trailing code, and compares. The code is computed over the encrypted bytes. When the component decrypts, it can feed the code as it goes. When the host decrypts in place through OnDecrypt, the buffer is plaintext by the time control returns. Any later attempt to feed the code sees the wrong bytes. The check then either fails on good data or, if the path skips it, accepts damaged data. I want the code fed with each buffer just before it goes to OnDecrypt. I'll add a private helper, DecryptForHost, that does exactly that: it feeds the entry's code if the entry is AES, then calls OnDecrypt. Every place that currently calls OnDecrypt directly should go through it.

Skipping verification for host-decrypted AES entries would be simpler, but it loses damage detection exactly where the host has taken on the cipher. Asking the host to compute the code itself would push format details onto every caller. Feeding the code inside the component keeps the host's job limited to producing a key stream.

On block size, I'll make the output-side path split whatever Inflate flushes into pieces no larger than 32768 before handing them over, for both the mask and the AES case. I still need to check that the input-side reads already stay within that bound, and that stored entries go through the same chunking. A failed code should be reported the way a bad password is, with OnBadPassword called once. I need to confirm the retry loop doesn't ask again after the code mismatch, since the test expects exactly one call. I also want to look at whether the salt and verifier in front of the AES data are consumed by the component before the host sees any bytes. The host's key stream has to start at the first byte of the encrypted data.

For the test, I'll grow the data to 100000 bytes so Inflate flushes several blocks at once. I'll restructure the cases to carry a whole ArchiveEntry plus an AES strength and an expected outcome. I'll add two cases. The first is a deflated AES entry at strength 3, built by AesEntry with the host key, where the host runs its own AesStart on the same password and a salt of 0x33 bytes and XORs with AesCtrXor inside OnDecrypt. The second is the same entry with the last payload byte, part of the trailing code, flipped.

The test pins five things. Passing matches the expected outcome. OnBadPassword is called zero times on success and once on the damaged entry. The output equals the data whenever the entry passes. The first password handed to OnDecrypt is the host key. Across every case, the longest buffer OnDecrypt sees must be at most 32768, which pins the chunking for the masked cases as well.